When the user hides and shows rows, hidden rows simply vanish from the sheet grid. That makes it impossible to see which rows are hidden or to click them to show them again. While rows are being hidden and shown, hidden rows should stay visible at their normal height and be drawn in a highlight colour.

Right now ApplyLayout takes each row's height from ScreenRowHeight. It hides any row whose height is zero or less and sets the height of the others. For a row the sheet marks hidden, ScreenRowHeight probably returns zero, so the view collapses it. That is right for normal viewing. In hiding mode, though, it removes exactly the rows the user needs to see. I will add a Hiding flag to the view. When it is set, the height comes from sheet.RowHeights[row] instead, so a hidden row keeps its stored height. A row whose stored height really is zero still stays hidden. Merged spans and column widths do not change.

The colour belongs in the model, not the view. The model's Look already builds the cell's appearance. When hiding mode is on and RowHidden is true for the row, it can replace the fill with kHiddenRowColour. So SetHidingMode on the view stores the flag and forwards it to the model, and the model refreshes. I also need to drop the stray close and reopen of the namespace. The new method may not call ApplyLayout itself, so whoever toggles the mode probably has to call it afterwards for the heights to change; I still need to check that.

A test should check two things. In hiding mode, a hidden row with a positive stored height is shown at that height. With the mode off, the same row collapses again.